The playback texts shown to users are hard-coded in English and cannot be translated. These include the fallback "Unnamed Speaker", "This Computer", the "Playing on …" line with its legacy AirPlay 1 note, and relative times such as "3 days ago". Plurals are built by choosing between an English singular and plural word, and that rule does not hold in many languages. We want all of these strings to go through the app's translation system, with plural forms each language can word its own way. Until then, a localized build still shows English here.

Right now the PlaybackTexts helpers return literal English. readableName falls back to "Unnamed Speaker". deviceName falls back to "This Computer". playingOn joins "Playing on " with the name and appends ", a legacy AirPlay 1 speaker" for legacy speakers. relativeTime walks a table of units from year down to second. Each entry holds a singular word and a plural word. It formats "%1 %2 ago", choosing the singular when the count is exactly 1. None of this reaches a translator. The string concatenation and the one-vs-many choice also hard-wire English word order and the English plural rule.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "PlaybackTexts" context, and lupdate will pick them up under that context. Other presenters in this work can use tr() because they are QObjects. The bare strings are simple. playingOn needs whole sentences with a %1 placeholder rather than pieces glued together, so a translator can move the name. That means two separate source strings, one for legacy speakers and one for the rest, and not a base sentence plus a suffix. A suffix would force the clause order in every language.

For relativeTime I want Qt's numerus support, so each language applies its own plural rules. I'll collapse each unit's two words into one source string such as "%n day(s) ago". It has to be marked with QT_TRANSLATE_N_NOOP so it stays a constexpr const char* in the static table and still gets extracted. At call time I'll pass it to translate with the n argument. I considered a switch with a literal translate call per unit. The table keeps the existing shape and the loop unchanged, so the marker macro is the better fit.

Edge cases: elapsed is already clamped to at least 0, so a clock set back reads as "0 seconds ago" through the seconds unit. The count is a qint64, but translate takes an int. I'll clamp it with std::min against INT_MAX, which needs <climits>. A count that large is unrealistic, but I don't want a silent narrowing wrap. With no translator loaded, "%n day(s) ago" appears with the count in place of %n but still with the "(s)". So the English output probably depends on an English numerus translation file being installed. Whether the app loads one by default needs a look, since existing tests that expect "1 day ago" or "2 days ago" would otherwise see "(s)".

Tests should pin down the English output for a singular and a plural count in each unit. They should also cover the legacy and non-legacy playingOn sentences, the empty-name fallback, and the clamped future timestamp, all with the app's English translation active. Ideally a test also checks that the "PlaybackTexts" context strings appear in the generated translation source, so extraction doesn't regress.